The host CPU figure that the benchmark reports for a process running under the compatibility layer is too coarse to be useful. It is built from the host's utime and stime counters, which advance in ticks 10 ms apart, while an idle refresh costs only a few milliseconds. Small differences therefore vanish or jump by whole ticks. The figure should come from a finer count of the host process's CPU time, where the host keeps one. Where it does not, the figure should still be reported as it is today.

HostCpu::Ms currently reads Z:\proc\<pid>\stat for the host process, takes utime and stime (the 12th and 13th fields after the name), and converts the ticks to milliseconds using kTicksPerSecond. It returns -1 when there is no host pid or the stat line is too short. The trouble is resolution. Ticks are 10 ms apart and an idle refresh lasts a few milliseconds, so a measurement of idle work is mostly quantisation noise.

Linux keeps a nanosecond figure of time spent on a processor in each thread's schedstat. It is the first field of Z:\proc\<pid>\task\<tid>\schedstat. I'll enumerate the task directory with FindFirstFileW/FindNextFileW, skip any entry whose name is not all digits (which covers "." and ".."), read each schedstat, sum the first fields, and convert the total to ms. Summing over threads matters because there is no process-wide schedstat. A thread can exit between enumeration and read, so an empty read is just skipped. If the directory can't be opened or no schedstat could be read, the helper returns -1. Ms then falls back to the existing stat-tick path, which keeps hosts without schedstat working. I'll build the directory prefix once and use it for both paths. The header comment describing where the count comes from needs updating to name the per-thread schedstat.

A test should check that Ms on a busy host process moves in steps well below 10 ms, and that it never goes backwards between calls. It should also check that -1 is still returned when there is no host pid.